The audio task only vets WAV, AIFF and 8SVX headers before handing a sound to SDL_mixer. Ogg Vorbis, FLAC and VOC files pass unchecked whatever rate they claim. MP3 music can make SDL_mixer's player write past its output buffer, on many device rates and when the rate changes mid-stream. Each FLAC effect load leaks memory, even when it succeeds. Every format SDL_mixer would decode should be checked against the open device's rate. MP3 should be refused, and so should FLAC as an effect, each with a clear log line. Bad files should be logged, never allowed to corrupt the heap.

Today `CheckSoundFile` opens the file by name and reads its first 12 bytes. It decides by `LooksLikeWav` or `LooksLikeAiff` whether to run `CheckWavHeader` or `CheckAiffHeader`, against the rate from `Mix_QuerySpec`, or 0 with no device. Anything else returns "" and goes to SDL_mixer as is. The music data then calls `Mix_LoadMUS` on the same name, so SDL_mixer reads the file a second time. Those bytes need not match what was checked, and its choice of decoder is not ours.

I want to check bytes, not a file. The caller reads the file once, picks the decoder SDL_mixer would use, and hands over exactly the bytes the decoder will see. So the declaration takes the bytes, a decoder and the `CMixerLoader`. That enum moves into the decoder header so both places share it. A switch on the decoder replaces the WAV/AIFF sniffing. WAV music that starts with "FORM" still goes to the AIFF check, because SDL_mixer's WAV music reads AIFF too. Ogg Vorbis, FLAC and VOC each get their own header check. MP3 and FLAC effects are refused outright with fixed lines, since no header test avoids those faults. FLAC music may carry an ID3 tag first. MIDI and MOD are rendered at the device's rate, so they pass. NONE passes because SDL_mixer refuses it without decoding. The WAV and AIFF checks probably need to read from a byte stream rather than an `ifstream`.

The music data must keep the bytes alive until `Mix_FreeMusic`, so it holds the file object and resets it after freeing. Tests should pin down that every check ends on arbitrary input without reading outside it, fuzzed at rate 0 and at a real rate. Decoder picking needs fuzzing under several names, including a mixed-case ".Mp3". The scratch folder gets Ogg, FLAC and VOC headers at a normal rate, which must load, and at 1 Hz, which must be refused.